Quillo cannot sign in to mail providers that only accept OAuth2 access tokens. SMTP login offers only none, plain and login. POP3 always logs in with USER and PASS. Passwords are cut short: the POP3 password keeps 20 bytes, which is far too little for a token of several kilobytes. Users also have to store secrets as plain text in the settings file, with no way to fetch them from a helper program. I want XOAUTH2 and OAUTHBEARER login for both POP3 and SMTP, secrets long enough to hold real tokens, and a way to get the password or token by running a command.

Today the settings table maps each key to a storage rule. SMTPauth is a Choice over three names: none, plain and login. There is no key at all for the POP3 login method. SMTPpasswd is stored with cap::kSMTPpasswd, which is 128. The POP3 passwd is stored with cap::kPasswd, 21 bytes with the terminator included, so a token is cut to 20 bytes. Under the table, the line reader works in pieces of kLinePiece. A long line only yields its first piece: a 999-byte piece, less the "k=" prefix. So raising the capacity alone would not help, and the reader must take a longer piece when the capacity asks for one.

My plan is one shared capacity, cap::kSecret, set to 64 KiB plus the terminator. It covers every password, token and command that prints one, and kPasswd and kReadValue become aliases of it. I drop the separate SMTPpasswd capacity. A single constant is simpler than sizing each secret on its own, and 64 KiB is well above current token sizes. The SmtpAuth enum gains kXoauth2 and kOauthbearer, and kSmtpAuths lists "xoauth2" and "oauthbearer". A new PopAuth enum has kUser as its default, plus plain, xoauth2 and oauthbearer. It is read from a POPauth key through the same Choice template, so a wrong value reports just as a wrong SMTPauth does.

Two new text keys, passwdcmd and SMTPpasswdcmd, hold shell commands whose first output line is the secret. The header says a command wins over the stored password. That preference and the running of the command probably live in the login code, which still needs a look. The POP and SMTP clients also need the method names that servers advertise. I add overloaded SaslName functions that return "PLAIN", "LOGIN", "XOAUTH2" or "OAUTHBEARER", and "" for USER/PASS or for no login. Each switch ends with a fallback return so no path ends without a value.

In the reader, the piece size becomes capacity + kLinePiece whenever the capacity is larger than kLinePiece. That way the key and the value fit in one piece. Tests should pin that a 30-byte passwd and a 20000-byte SMTPpasswd are kept whole, and that a 70000-byte passwdcmd is cut to exactly 64*1024 bytes. For the reader, capacity 5000 should return the whole long value, and capacity 1200 should return 1199 bytes.